On an X display that gives the window a direct-colour visual, the viewer starts. Its pictures then show in wrong colours, because the server's colour map decides what the pixels mean. The viewer should refuse to start there. The refusal message should also name the kind of visual the display offered, not just its depth.

Today qt_can_paint accepts true colour and direct colour alike, as long as the depth is at least least_paintable_depth. For direct colour that is wrong. Qt's backing store writes its pixels into the window as they are and keeps no colour map of its own, so under direct colour they pass through the server's colour map and come out in arbitrary colours. I will narrow the check to true colour at the same depth bound.

One edge case breaks the current message. A direct-colour visual at 24 bits would be refused with the claim that the viewer needs true colour of at least 15 bits, and the depth alone does not explain why. So refuse_unpaintable_window needs to say which kind of visual it got. I am adding visual_class_name to turn the class into words, with a fallback for a value it does not know. The comments above the check and above the refusal also need updating. A test should pin down three things: direct colour is refused at any depth, true colour at 15 bits is accepted but one bit less is refused, and each class gets its own name.